When a caller's timer slot or queued call hides or closes a window through Qt directly, and then sets a value on a control in another window, the control's subscribers do not hear the change before the setter returns. The window's hide is taken as the start of a show, so the hold it opens stays open until the event loop turns. A window shown again from inside its own hide, for example by a focus handler, is also treated as mid-show from then on. Hides should never count as shows, so that later calls are delivered at once.

Today the filter decides whether an event begins a show in `beginsAShow`. It first asks `beingShown`, which is true while Qt's `in_show` is set, or while the window is explicitly shown or hidden, not hidden, and not yet visible. Otherwise it falls through to `hiddenAfterAShowOrHide` and the checks after it. Nothing in this path knows that Qt is in the middle of hiding the window. A non-spontaneous `Hide` or `HideToParent`, or any event Qt sends to the window or its children while hiding it, can go down the same path as a show's first step. The result is a hold that nothing closes until the loop turns. A caller's next call then has its notifications queued instead of delivered.

There is a second case. If something shows the window again from inside its own hide, as a handler of the focus the hide moved might, Qt clears `WA_WState_Hidden` and then carries on hiding. The window ends up unhidden and not visible. Qt sets the hidden flag only before it hides, so it stays that way. `beingShown` reads that state as a show under way, and keeps reading it so until the window is shown or hidden again.

Qt has no counterpart of `in_show` for hiding that I can rely on, so I track it from the events the filter already sees. A window's non-spontaneous `Hide` marks it as being hidden, and its `HideToParent` ends that. I keep a list rather than one pointer because a hide can run inside another hide, innermost last. At `HideToParent`, if the window is not flagged hidden, it was reshown from inside the hide. I put it on a second list that `beingShown` consults. `ShowToParent` or a later `HideToParent` takes it off again. I leave spontaneous `Hide` alone, because a system hide such as a minimise probably sends no matching `HideToParent` and would stay listed.

With that in place, `beginsAShow` returns false for `Hide` and `HideToParent` themselves, and for anything sent while the window is being hidden. The exception is a show Qt runs from inside the hide: there `in_show` is set, so `beingHidden` yields to it. The lists hold `QPointer`s so that a window destroyed mid-hide does not leave a dangling entry. Removal also drops null entries, and each new `Hide` prunes the nulls before it pushes. The noting runs first in `eventFilter`, before any holding logic, so the lists are current when the decision is made.

This does not settle every case on its own. Whether a pass started from caller code, such as a queued call or a timer object's slot, is over once the call returns, or whether Qt's handling of a widget's event goes on after it, is a question for the event gate and the deletion bookkeeping. That side needs to tell the two kinds of delivery apart, and I need to make sure it does.

The tests should run Qt's own `close()`, `hide()` and `show()` of a dialog's window, beside the toolkit's Done, Show and DoModeless. Each should run both from a queued call and from a timer object's timeout. Each should then check that a slider in another window tells its subscriber before `SetValue` returns. I also want the event gate to keep holding a pass started inside a widget's event. And a window reshown from inside its own hide should not be read as still being shown afterward.